Field operations on delimited values are slower than they need to be. Finding a delimiter always uses a substring search, even though the delimiter is nearly always a single mark character. Storing into a field past the end scans the whole value a second time just to count its delimiters. Every store also copies the incoming value, even when it is not the target itself. These operations run in hot loops over large dynamic arrays. They should get faster without changing any result. That includes storing a value into itself, which must still use the value as it was before the store.

Today `fieldStart`, `fieldsEnd` and `Var::count` all call `s.find(delim, p)` with a string_view. That is a general substring search, even when `delim` is one byte such as a field or value mark. `fieldStore` makes three passes where fewer would do. It copies `x.str()` into a local `std::string text` every time, because `x` may alias `*this`. It calls `fieldStart`, which walks delimiters until it hits the end or the wanted field. When the field lies beyond the end, it calls `this->count(delim)` to learn how many fields exist, and that walks the whole string again.

For the search, I'll add a small helper that uses the character overload of `find` when `delim.size() == 1` and falls back to the substring search otherwise. All three call sites will use it, so every search with a one-character delimiter gets the single-character path. For the field count, `fieldStart` already knows the count when it gives up. If the search for the delimiter ending field k fails, the text has exactly k fields. So I'll give it an optional `long* have` that it sets on that early return. That equals the old `count(delim) + 1`. If `n` is 1 the loop never runs and `p = 0` comes back, so `have` is only needed and only set on the npos path.

For the copy, I only need it when `&x == this`. I considered always binding a reference to `x.str()`. But `s_` is appended to before `text` is spliced in, so an aliased reference would read the grown string. So I'll copy only in the aliased case and otherwise take a const reference to `x.str()`. That assumes `x.str()` returns a reference to storage that stays valid during the store, which is probably true given how other code uses it, but I should confirm.

The test should pin down self-store beyond the end. `"a,b"` stored into itself at field 4 with `","` must give `"a,b,,a,b"`. That proves both that the pre-store value is used and that the padding count from `have` is right. The existing table of fieldStore cases covers the non-aliased and multi-character-delimiter paths.